When a liquid rating run is given degenerate inputs, such as a near-zero density or a tiny duty, it still reports absurd results, for example astronomically large pressure drops, volume flows or capacities. It should report no result whenever a figure it would state is beyond any real exchanger's magnitude, the same way across all duty solvers.

Today LiquidRatingRun::Report bails out only when the plate limit is exceeded. Otherwise it hands the flows, drops and other figures to StoreLiquidResults and writes the capacity as the rounded mean of exchanged_ and transferable_. Checked is applied to that mean, but probably only against infinities or NaNs. So a density of 1E-300 kg/m³ or a duty of 1E-300 kW produces huge but finite numbers that get written out as if they were answers. The volume flow implied by mass flow over density is not stored, yet it should still be a credible figure.

I am making StoreLiquidResults reject out-of-range figures itself, so that all callers share the rule. In this file I still need to check both sides' volume flow through RequireStatedVolumeFlow before storing, and to pass the capacity through Stated. The threshold is kLargestStatedFigure, 1e30. A zero density raises division by zero through Div. Tests should show that a near-zero density and a vanishing duty each end in a RunTimeError rather than stored slots. They should also show that ordinary cases still write the same rounded values.